Parts of the source do not match the project's formatting style: some lines run past the column limit, includes are out of order, and ternary chains are misaligned. The code should be brought into line with the formatter, without changing behaviour, so formatting checks stay clean and future diffs stay small.

In the recurrence pattern builder, the regenerate branch declares the kPeriods table (Recur::Daily, Recur::Weekly, Recur::Monthly, Recur::Yearly) on a single line that probably exceeds the column limit the formatter enforces. The same kind of drift appears elsewhere: long test expectations, a constructor initializer list, a compound condition in the icon reader, and an unsorted include block. Running the formatter over the tree rewraps all of these, so I'm letting it own the layout instead of hand-picking line breaks that might not match its output.

The only thing that matters semantically here is that the table keeps its four entries in the same order. The code indexes it with which, computed as the choice minus DailyRegenerate, so any reordering would silently map regenerate choices to the wrong period. The wrap breaks only after Recur::Monthly. No logic, bounds or messages change. The existing builder and recurrence-model tests should pass unchanged, and a formatter check should report no further differences.